The layer model and composition describe the same thing in two vocabularies. A prim as written in a layer is a "spec" in the layer model (the prim type, the `class` specifier value, a variant's contents, the result of `primAtPath`). Composition, which reads layers only through this model, calls the same things "opinions", and even the header comments mix the two words. Please settle on "opinion" throughout the layer model, its reader and composition, with no change in behaviour. Callers and tests will need to use the new names.

Today `Layer` holds a tree of `PrimSpec`. Each has a `Specifier` of `def`, `over` or `classSpec`, children of the same type, and variant sets whose `Variant` keeps its contents in a member called `spec`. `Layer::primAtPath` walks that tree and returns a `const PrimSpec*`. Composition already builds its work around an `Opinion` record, but that record points back through `spec` and `specPath`. So code like `*o.spec` yields a `PrimSpec` that is really an opinion. The comment on `Variant`, "the opinions it holds are those of a prim spec", shows how awkward the mix has become.

I'm renaming toward "opinion" rather than "spec" because composition is where these objects get meaning, and it already speaks of opinions. Renaming composition's vocabulary to "spec" would touch more code and would fit the stronger-and-weaker language it uses less well. The changes are: `PrimSpec` becomes `PrimOpinion`, `Specifier::classSpec` becomes `classOpinion` (it still needs a suffix because `class` is a keyword), `Variant::spec` becomes `opinion`, and the doc comments follow.

This has to be a pure rename. `primAtPath` must keep its logic. It returns null for paths that are empty or lack a leading '/', for empty name segments and for segments containing '{'. It walks the tree with `child` until it runs out of path. Only the local variable's name changes. `child` and `property` stay linear searches by name.

Other code has to follow. The text reader's `primStatement`, `primBody`, `primMetadata`, `variantSelections`, `variantSet` and `propertyNamed` change their parameter types, and `variantSet` fills `variant.opinion`. The `class` keyword maps to `classOpinion`. Composition's `Opinion` fields become `opinion` and `opinionPath`. While I'm in the reader, I'm folding its two near-identical `listFor` overloads, one for `ListOp` and one for `ReferenceListOp`, into one template that returns a pointer of the type of `explicitItems`. It still returns nothing for "reorder", which is not kept. I need to check that its mapping of the prepend, append/add and delete keywords stays exactly as before.

The existing reader and composition tests should pass once updated to the new names. They should still pin down that a `class` prim reports `classOpinion`, that variant contents are reached through `.opinion`, and that `primAtPath` returns the child's address or null.